The font chooser's face list shows a family twice when several foundries make it, as "C059 [urw]" and "C059 [UKWN]". It also offers fontconfig's generic aliases ("Sans Serif", "Serif", "Monospace") as if they were faces, and the vertical list offers them as "@" faces. Each installed family should appear exactly once under its plain name, and no generic alias should appear anywhere. A user picking a face should see real faces only, named the way they are drawn.

Today chooserFaces takes QFontDatabase::families() as it comes and drops only names beginning with "@". Qt tags a family made by more than one foundry with a bracketed foundry suffix, so one family shows up several times under names the settings never hold. The family name alone draws it. The generic aliases are not faces at all; they stand for whatever face fontconfig prefers. I will strip a trailing bracketed suffix to get the family name, skip a name already in the list, and compare case-insensitively against the three alias names. I prefer a fixed alias list over matching on writing systems or trying to resolve each name, because those would not reliably tell an alias from a real family. The vertical list is probably built from the same faces, so the aliases should drop out of it too, but I still need to check that.

The header comment describing which faces are listed has to say this. A test should check the following on a system where C059 comes from two foundries: no face is listed twice, no listed face keeps a bracket suffix, and each tagged family appears once by its bare name. It should also check that no alias appears in the face list and no alias with "@" appears in the vertical list, in any letter case.